The Options panel has two gaps. First, the settings it changes, such as music volume, only reach the settings store at the end of the run, so a crash after the panel has closed loses them. Second, Escape does nothing while the panel is open. Closing the panel should write the settings once and warn the player if that write fails. Escape should close the panel the same way a click beside it does.

Options is a PopInPanel. Today it only overrides Update, ApplyPopIn and Draw, so closing it is the base class's fade-out and nothing more. The settings sit unsaved until shutdown. To save at the right moment, I override Close. I check whether the panel was still open (alphaTarget is not 0) before calling PopInPanel::Close, because Close can be called twice: once from Escape or the close button, and again from a click beside the panel on the way out. Only the first call should write. The write goes through gApplication->SaveSettingsNow, with a null check on gApplication. If the write fails, I report it through TellSaveTrouble with SaveTrouble::Settings, so the player learns the settings may not have been saved.

For Escape, the panel needs keyboard focus. I take focus in AddedToManager and hand it back in RemovedFromManager, in both cases after calling the base class, using the shared panel-focus helpers. KeyDown then closes the panel on VK_ESCAPE. Tests should pin down four things. The panel has focus after it pops in. Escape sets alphaTarget to 0 and the panel ends itself. Close causes exactly one registry write, storing MusicVolume as 40 after the slider is set to 0.4. A second Close writes nothing more.